Several parts of the dump and convert tools each carry their own copy of the same small helpers. These are the "U+XXXX" code point formatter, the check for whether two paths name one file, and the check for whether the PNG path is where standard output already goes. The copies can drift apart, and each caller has to pull in stat and snprintf on its own. I want one shared version of each, used everywhere, so that code point names and same-file checks behave the same across the tools.

The dump runner has a file-local `codePointName` that formats with "U+%04X". It also has a `sameFile` that returns true for equal strings and otherwise calls `::stat` on both paths and compares `st_dev` and `st_ino`. Inside `writesDataToStandardOutput`, it stats the PNG path and `fstat`s `STDOUT_FILENO`, then compares device and inode. The text-codes reader and the conversion runner format code points with their own snprintf copies. Now that the base hex module provides `codePointName` and the new file_io header declares `sameFile` and `namesOpenFile`, the local versions here should go.

In this file I delete the local `codePointName` and `sameFile`, include "base/file_io.h", and drop <sys/stat.h>. The hand-rolled stat block in `writesDataToStandardOutput` becomes `namesOpenFile(line.pngPath, STDOUT_FILENO)`. I keep the literal "/dev/stdout" comparison in front of it, as today. `pngOverAFont` and other callers of `sameFile` keep the same name. The shared version documents the same contract: equal paths count even when nothing exists yet, and otherwise it compares device and inode. The header for the hex helpers is already included, so code point names resolve without further work. <unistd.h> stays because `STDOUT_FILENO` comes from it.

Edge cases need a look. If stat fails on the path or fstat fails on the descriptor, the old code returned false, and the shared `namesOpenFile` should do the same. In the conversion runner, the above-U+FFFF message used "U+%X". The shared "%04X" format gives the same digits for values above 0xFFFF, so that output does not change. Tests should cover a PNG path that is a hard link or an alternate spelling of a font path, a PNG path when standard output is redirected to that same file, and the "U+0041"-style names in subset and dump messages.